Saving the settings at exit rewrites the settings file once for every value, so one save means many file writes. If the disk fills partway through, some values are new and some are old. I want a save to reach the file together: either every value is written, or the file stays as it was and an error is raised. Also, a settings file that cannot be parsed is not always noticed. It should be reliably set aside, byte for byte, and the program should start with its defaults.

Today every `TGenRegist` write goes through a free `WriteText`. It opens a fresh `QSettings` for the key, sets one value and calls `Sync`, which throws `ERegistryException` when `SyncSettings` fails. `SaveSettings` issues a long run of such writes, so the file is rewritten for each one, and a failure midway leaves a mix of old and new values. `SetAsideUnparsableStore` decides whether the file is broken from `settings.status() == QSettings::FormatError`. But QSettings caches what it parsed under the file name and reports the parse error only to the first reader, so a later check in the same process can see no error.

For the writes, I am keeping the one-value-at-a-time API and adding an explicit batch to `TGenRegist`: a begin call for one key and a commit call. `WriteText` becomes a private member. While a batch is open for the same key, it only calls `setValue` on the kept `QSettings`. Writes to any other key still open, write and sync on their own. Commit moves the batch out and clears the key before syncing, so a throwing sync still leaves the object with no open batch. Because the object now owns a `QSettings`, I make it non-copyable. `SaveSettings` wraps its writes in begin and commit. What happens when commit is never reached still needs a look.

For the broken-file check, I am reusing the fresh-copy parse that `ReadsBackWhole` already does, pulled out as a helper. `SettingsFileUnparsable` then reports a readable file whose bytes do not parse.

Tests should pin down four things. The file keeps `Name=old` before the commit. With a size limit in place, the commit throws and neither new value lands. A normal commit writes all the values. A garbage file should be kept aside exactly, reported once, replaced by a clean file at exit, and not reported again on the next start.